The row resampler tests carry comments that are longer than they need to be. The note above the sharpness test packs the definition of "swing" and a Catmull-Rom figure into a run-on sentence, and the table comment opens awkwardly. The max/min scan is a braced loop with a temporary where a few lines would do. I want these tests, like the other test files being tidied the same way, to read more tightly. Each test must check exactly what it checks now, with the same cases, bounds and failure messages, so nothing about coverage changes.

This is a readability pass with no change to behaviour. The sharpness test, FineStripesKeepTheirContrastWhenReducedByAboutOneAndAHalf, resamples 2-pixel stripes of 64 and 192 by 5/7 for every width from 280 to 295. It uses factor 1 with bounds 155–172 and factor 8 with bounds 172–186. It then takes the largest and smallest red value on row 4, from x = 10 up to r.width − 10, and asserts the difference lies within the bounds. Those numbers, the loop range and the streamed message all stay as they are. Only the comment and the shape of the scan change.

For the comment, I keep the figures the test depends on: Lanczos-3 at about 167, Lanczos-2 at 145, a triangle at 128, and the 1/8 case sharpened to about 181 and no higher, or edges ring. I drop the Catmull-Rom mention and the parenthetical about how the swing is measured. The part about the 10 pixels left out at each end moves beside the high/low declaration, since that is where the exclusion happens. "Largest minus smallest" does not need saying, because the assertion reads high − low. In the cases table comment I just drop the leading "Each".

For the scan, I drop the braces and the local v, and update high and low in one statement joined by a comma. The catch is that PixelAt(...).r is probably a narrow unsigned type while high and low are int. Without the temporary int, std::max and std::min would deduce conflicting types, so I spell out std::max<int> and std::min<int>. Reading the pixel twice per step costs nothing that matters in a test. Since the logic is unchanged, the existing test still pins the behaviour. All that is needed is a build and run to confirm it compiles and passes with the same bounds across all widths and both factors.